When the sources are compiled together in one translation unit (a unity or jumbo build), the build probably fails: the progress and attendance code each define their own file-local helpers under the same names. Both files should compile side by side with unchanged behaviour.

In this file, `AttendanceByDay` checks `e.from` and `e.to` against a file-local `kYmdLength` of 8, declared as `qsizetype`. The attendance source has its own anonymous-namespace `kYmdLength`, also 8 but declared as `int`, plus a helper `weekdayOf`. Anonymous namespaces keep names apart only between translation units. Once the files are merged into one unit, the two `kYmdLength` definitions collide, and any other `weekdayOf` in the merged unit would clash too. Each name is fine on its own, so the fix is to give each colliding file-local name a prefix naming its file. Here that is `kProgressYmdLength`, and in the attendance file `kAttendanceYmdLength` and `attendanceWeekdayOf`.

I could instead move a single shared constant into a common header, but the two copies differ in type and belong to separate modules. Renaming keeps each file self-contained and leaves every comparison the same. Other anonymous-namespace names across the project, such as `kMaxSpreadDays`, still need a look for the same clash. Behaviour does not change. The real check is that a unity build compiles, with the existing tests passing unchanged.